The fuzz corpus seeds for the text-related sprite kinds (static text, scrolling text, text links) and for the animated font are not checked against the actual readers. If a seed is truncated, stale after a format change, or has trailing bytes, the fuzzer starts from input that fails early or stops partway, and coverage inside these kinds quietly drops. I want a unit test that loads each of these seed files from the source tree and confirms that the matching kind reads it all the way to the end. The test should fail clearly, naming the seed, when a file is missing or malformed.

The test file already reads kinds from hand-built byte streams. The AnimatedFont StreamBlock test, for example, builds a stream and expects a throw when the glyph count passes kMaxGlyphs. Nothing checks the seed files that live under the fuzz directory, so they can drift away from what the readers accept. The ReadKind helper in this file takes an optional out-parameter for the bytes left over. I can use it to require that a seed is consumed exactly, which is stronger than requiring that it merely does not throw.

The seeds sit in the source tree, and the test runs from the build tree, so I need a root path. I read it from the GW_SOURCE_DIR environment variable and fall back to "../..", which probably matches the usual build layout. The build configuration probably needs to set that variable for the test run, so I still need to check how tests are launched. I read the file with plain stdio into a byte vector and return an empty vector if fopen fails. The caller then uses ASSERT_FALSE on emptiness, so a missing file shows up as a clear failure rather than a confusing read error. SCOPED_TRACE with the relative path tells me which seed broke. I set left to 99 before the call so that a helper that never writes it cannot pass by accident, and then I expect it to be 0.

The text constructors probably need sprite state, so I wrap the test in spritetest::SpriteScope(1000, 500), as other sprite tests seem to do. The test covers two static text seeds (v3 and v1 always-on), two scrolling text seeds (period-0 v2 and v1), the text link v1 seed, and the particles animated_font seed. What it pins down is full consumption: no error and no leftover bytes, for each seed.